Link failures are reported to the operator using the English, translatable text built inside the link layer. The retrieval log and the warning dialogs pass that text through as it is, so the Italian-speaking operator gets English sentences that also lack useful detail. What is wanted is for a link error to carry structured facts: which port and device, how long we waited, and what partial reply arrived. The operator-facing wording can then be produced in one place, while the raw message stays a stable diagnostic.

Today `Link::waitFailure` builds its timed-out, cancelled and line-lost errors with `tr()` strings that embed the COM port number, the timeout and up to 40 bytes of partial reply. Those facts then exist only inside the sentence. Callers such as `failedStepMessage` in the retrieval code and `reportError` in the dialogs show `error.message` directly. To give the operator Italian wording, those callers will instead use `link::operatorMessage` and `link::operatorSentence`, so the error itself has to carry the pieces those helpers need. I'm attaching `comPort` and `device` (from `m_port.devicePath()`) to the timed-out, cancelled and line-lost errors that `waitFailure` produces, through a small `named` lambda so that the three return paths stay uniform. The timeout case also gets `waitedMs` from `m_replyTimeout.count()` and `partial` truncated to the same 40 bytes the message uses.

Because the message is now a fixed English diagnostic and not what the operator reads, I'm switching it from `tr()` to `QStringLiteral`. Translating it would only create two competing sources of operator text. The path where `inBufferCount()` fails still returns that call's own error unchanged. The `Error` struct needs the new fields, which is probably in the result header, and that still needs checking. A test should pin down that a timeout carries the port, the device, the wait in milliseconds and the truncated partial. It should also check that cancelled and line-lost errors carry the port and device.